In the memory dump grid, typing a byte into a cell and then trying a move the grid refuses loses the typed value. Refused moves include Shift+Tab from the first data column, Up from the first data row, a click on the fixed header row or column, and Tab past the end of the memory. The byte should be stored and marked changed, the cursor should stay where it was, and no message should appear.

The grid commits a cell edit when the cursor leaves the cell for another data cell. When a navigation request is refused, the cursor never actually leaves, so the commit probably never runs. MemData and MemState keep their old values and the typed digits are dropped or left pending. The fix belongs in the grid's navigation handling, which still needs a look. Every refusal path should commit the cell being left before it declines the move. Committing only on a successful move is the cause, so I want the commit to happen on the intent to leave, whatever the move's outcome. Adding a separate commit to each key handler would leave click refusals uncovered.

The test needs to cover each refusal kind separately, each under its own SCOPED_TRACE. The cases are Backtab in column 1, Up in row 1, a mouse click on the fixed row and on the fixed column (clicked through the viewport at the item's rect), and Tab at column 16 row 8. Row 8 is probably the last row for the test image's capacity. After each case the test checks four things. The byte at (row−1)·16 + col−1 is 0x12. Its state is MemChanged. Col() and Row() are unchanged. messages() stays empty across all five cases.